The world step does its collision debug drawing (the octree, and the details of pairs involving a selected object) while it runs, so the step's timing includes rendering work. The drawing also happens outside the app's draw phase. The step should only simulate. The same debug views should appear when the frame is drawn, taken from the state the step left.

Right now CollisionManager::updateAll takes a DebugDraw pointer and a showDetails flag. While it loops over the pairs, it calls drawPair for any pair whose objectA or objectB is selected when showDetails is set and the renderer isn't null, and after the loop it calls drawAll. PhysicsWorld::step passes the renderer through, inside the narrow-phase ScopedTimer, so the measured step time includes debug drawing. I'll drop the renderer and flag from updateAll and step, so updateAll only tests pairs and counts them. The drawing then belongs in the app's draw, where it walks each manager's pairs list, applies the same selection test when details are on, and calls drawAll.

I could keep an optional null renderer in updateAll, but then the drawing would still sit inside the timer and the step's signature would still carry drawing concerns. drawAll's comment has to change to say it shows what the last updateAll left. The header loses its DebugDraw forward declaration. A test with a counting DebugDraw should check that octree boxes and pair arrows follow the octree and detail keys.